The default URLs for group latency tests and per-outbound reachability checks are hardcoded as string literals inside the Endpoints defaults. They should come from the project's central deployment settings, so there is a single place to change them and values cannot drift between copies.

Today Endpoints sets groupTestURL to a literal 204 endpoint and probeURLs to two literal trace URLs. The deployment values already expose urlTestProbeURL with exactly that latency-test URL, so the same string lives in two places. The reachability pair has no central home yet. I'll add a reachabilityProbeURLs array of string_view to the deployment values. I'll keep the "tried in order until one answers" comment on it, since the order matters.

Endpoints holds owning std::string and std::vector<std::string>, and the sources are string_view constants. So I'll brace-construct groupTestURL from the view and build probeURLs from the array's begin and end. I'm not switching the members to views, because the fields are probably decoded from records and overridden at runtime, and defaulted operator== still needs to work. The header needs the DeploymentValues include. A test should check that a default Endpoints still equals the old literal values, in the same order.